The quarterly filing notices are wrong in two ways. First, they nag about models whose filing never records a result in Historico: the 340, the 349, the annual summaries, the census returns, the 184 and similar. These look unfiled every quarter, even once they have been filed. Second, model 111 never shows as filed. Its results are looked up under "111", but the models window keeps it as "110", and older versions recorded it as "111". The notices should only mention models whose result is actually recorded, and should count a 111 quarter as filed whichever code it was stored under.

Today AvisosModelo returns early only when the month is not a filing month; every model but an annual summary gets a notice whenever its quarter has no recorded result. AvisosMostrar seeks Historico with the workspace code and the model exactly as it comes from the query. It then builds the four-quarter flags from that single row, or reports no row at all. A model whose output the program never records therefore always looks pending. The 111 only matches if its row happens to sit under the same code it was looked up with.

I want two small helpers. ModeloHistorico maps "111" to "110", the code the models window keeps, and leaves every other code trimmed but unchanged. RegistraResultado says whether a model's filing records anything: the quarterly self-assessments 110/111, 115, 130, 131, 303, 310, 311, 370 and 371. AvisosModelo bails out early when RegistraResultado is false. I put that check before the annual-summary branch, which means the summaries are now never noticed. That is what the header comment should now say, since their filing records nothing either.

For the lookup, I considered migrating old "111" rows to "110", but reading both codes is less invasive. AvisosMostrar seeks the mapped code and, when that code is "110", also seeks "111". It ORs the quarter flags across whatever rows exist. The result stays empty only when neither row matches, so "no row in Historico" keeps its meaning. The seek moves inside the loop, and each seek repositions RsHistorico before its values are read.

Tests should cover several things. AvisosModelo returns no lines for 340, 349 and 184 in a filing month. It returns none for a summary such as 390 in January. A 111 quarter recorded only under "111", or only under "110", counts as filed, and one recorded in neither is noticed. With both rows present, each quarter is true if either row has it. Whitespace around the model code is trimmed before the checks.